Timber members designed to ÖNORM B 4100 never get a design result from a load case or load-case group, so the design section of the printed report silently skips them. Only steel members (DIN 18800 / ÖNORM B 4300) get a protocol. I want timber members to be designed on demand like steel ones, and the report to print their B 4100 protocol, or a status line when the design is refused.

Today the load case (the class using TRABECON_LOAD_KIND(ConNL)) hands out ÖNORM B 4100 member input through GetOENB4100MPropAuto. It is a plain, non-virtual accessor that only calls Ensure on the design-props store. Nothing refreshes that input from the member's general design data, and there is no way to ask for a B 4100 member result. The DIN 18800 path already works the other way: a registered design object, an owned result store (m_din18800R1), and virtual accessors on the load-case and group interfaces that return null when no design is registered. The report printer can only reach results through those interfaces, so timber results have to go through the same route.

I'll copy the DIN pattern and not invent a new one. I add virtual GetOENB4100MPropAuto and GetOENB4100MR1 to both interfaces, with null defaults. In the load case and in the group, I override them. The input accessor still ensures the entry, then lets the registered IQOENB4100Design refresh it before returning it. The result accessor hands the design a new owned m_oenb4100R1 store. With no design registered, the input still comes back unrefreshed and the result is null. The group needs the same edit, and the print code needs a standard branch for OeNORM/B4100. Tests should pin down these cases:
- A designed timber member yields its own protocol in both short and long form.
- A refused design, for example one with zero permissible tension, prints the status line.
- Unregistering the design afterwards does not leak into other tests.